The convert-reports and repair-stock commands can only report their results as human-readable text on the terminal. Scripts that drive them have to scrape that text, and no run can be made silent. Both commands should be able to write their outcome to a JSON file, using the same shape other commands use: command name, status, exit status, messages, records written per table and command-specific details. They should also accept --quiet so nothing is printed. Refusals need to appear in the JSON too, so that a caller can tell "refused" from "done" without parsing the terminal text.

Right now convertReports takes a folder, installs a non-interactive TerminalInteraction, runs converters::convertReports, and prints one line per report when conversion.replaced is set. On failure it writes "Conversion stopped." to stderr and returns 1. That text is all a caller gets. The import and templates commands are moving to a shared outcome model with a --json file and a --quiet switch, and these two should follow so every command describes its result the same way.

For convert-reports, the arguments become a small struct that holds the folder together with OutcomeOptions. A helper builds a CommandOutcome from the ReportConversion and the terminal's collected messages. The status is "done" when conversion.done is set. It is "failed" when the tables were already replaced but the run stopped, and "refused" when it never got past the checks. The exit status stays 0 or 1 as before. The written counts for ITEM and PELANG, and the item_lines and customer_lines details, are filled in only once replaced is true, so a refusal leaves written as an empty object. The text lines are printed only when not quiet. "Conversion stopped." still goes to stderr, and the shared finish call writes the JSON and returns the exit status. Routing everything through finish, rather than writing JSON by hand in each command, keeps the field names identical across commands. The same treatment probably applies to repair-stock with S_STOCK as the written table and records/changed as details, but I still need to check how that command is wired.

There are edge cases to watch. A refusal must not create anything inside the source folder, so the JSON path in that test has to sit in a separate temp dir, and the folder still has to be empty afterwards. The message text stored in JSON is the bare text: "Missing file: …/ITEM.TXT" without the "Error: " prefix the terminal adds. With --quiet the terminal output must be fully empty, which means TerminalInteraction has to honour quiet for its boxes too. That is why it now takes the quiet flag in its constructor.

For repair-stock, running it a second time on the same folder is a handy case. The first run has already changed the kind-0 records, so the second reads 3 records and changes 0. The written count for S_STOCK is then 0, and there is still one message, "Data berhasil diperbaiki.". That confirms the success message is captured in messages even when quiet suppresses it on screen. It also accepts -q as the short form.

The tests extend the existing command tests instead of adding new fixtures. In the convert test, a second run uses --quiet --json and should produce CliRun{0, ""}. The JSON should carry the command "convert-reports", status "done", written {ITEM: 2, PELANG: 1} and details {item_lines: 3, customer_lines: 1}. The refusal test checks status "refused", exit_status 1, an empty written object and exactly one message with the missing-file text. The repair test checks command, status, written, details and the single message. A small readJson helper parses without exceptions.

Beyond this file, the command registration has to add the --json and --quiet options to both subcommands. The CMake test target needs nlohmann_json available, which it likely already has, since other CLI tests now include the same header.